Leaving a tab of the inputs window without touching anything still changes the animal's stored values. Every box shows a rounded number, such as milk fat to two decimals or a calf birth weight as a whole number, and writing the tab back stores that rounded text. A value loaded from a file therefore loses digits just because the user looked at it. A value should change only when the user actually changes it. The limits of the description, production and management boxes should also follow the input table for the current unit system, not numbers hard-coded per tab.

Today `showStored` formats the stored value with the field's display pattern, adds the unit and sets the text. `storeShown` always parses the box's text and hands it to `storeDisplayValue`. The production tab goes further: it fills milk fat, protein and lactose through `showWithBoxUnit` with a fixed "0.00", and `RetrieveProduction` always re-parses the protein, converting it from crude when that option is ticked. So any value with more digits than the box shows is cut on every write-back. Limits are also scattered. `SetUpProduction` hard-codes the mature weight, calf birth weight and milk maxima per unit system, and the management tab has its own local `applyLimits`.

The text the box shows can't carry every digit, so I remember the text each box was filled with in `m_filledTexts`, set through one `showValue` path. On write-back I skip a box that still shows that number. Plain string equality isn't enough, because passing focus through a box rewrites its text as the bare number and then formats it again. So `showsFilledValue` strips units and compares the parsed numbers. Protein needs the same check before its crude-to-true conversion, and its option clicks must keep the remembered text in step.

There are edge cases. A cow that has just calved gets "0.0" milk by rule, and that value must be written back, so that box's remembered text has to be dropped. The calf birth weight derived from mature weight is shown through `showValue` too. The lactation check should read the stored value while a box still shows it, not the rounded text. `showStored` now also sets the box's decimal format from the pattern, and `useDesiredGainFormat` sets the unit alongside the format. Limits move into a member `applyLimits(box, LimitsFor)` that reads `displayLimits` from the field table and does nothing when the animal doesn't use the input. That way a box showing "N/A" keeps the wide limits it was written under. `setDescriptionLimits` takes the same `LimitsFor` instead of a type and a flag, and `txtTrips` joins the management boxes. Because "N/A" reads as 0, the widened limits must let the condition score take 0.

Tests should pin down several things. Loading values with extra digits and leaving each tab untouched must keep them bit-for-bit. An edited box must store its new number. A box the user only tabbed through must count as unchanged. The no-milk rule must be stored. Protein shown as crude must survive a round trip unchanged. Limits must switch with the unit system.